On Windows, an open popup of ours (a menu, a drop-down list, a text field's menu) misses a short click outside it, for instance in the host's windows, which belong to the same process. Such clicks should be caught, however brief, and dismiss the popup as they do on Linux.

Today the watch's description says only Linux lacks what the framework tells an embedded window. getPressOutside hears short presses only where the system reports them, through an XInput 2 raw event or the keyboard extension's notice. Everywhere else it falls back to seeing a button held down while the pointer is outside the popup's windows. On Windows that fallback misses a quick click that is released before the next look. The framework does tell us of presses in other processes' windows, but not in the host's windows, since those are in our process. So the gap is narrow: same-process windows on Windows. I mean to install mouse hooks only while a watch exists and remove them when it ends. Polling faster would still miss clicks, and a hook that stays in place for the whole process would cost every mouse event even with no popup open.

The comments have to say this: the class note names Windows and its host-window limit, and getPressOutside lists Windows hooks beside the Linux sources. The hook installation itself lives in the Windows implementation, which I still need to write. Edge cases are a press on the popup's own windows, which must not count, and hooks outliving a watch that ends. A test should check that a brief click in a host window is reported with its position, that only the first press is kept, and that no hook remains once the watch is destroyed.